When the platform reports the module's own file name as a relative name rather than a full path, the module still derives its log and configuration paths from it. Those paths then point at a different file once the host changes its working folder, and on Windows the profile functions look in the Windows folder. In that case the module should name no files and still run. A test should cover this case alongside the existing ones.

Today createFiles calls buildPaths whenever moduleFileName returns a nonzero length. A bare name like "TARVEX5.so" passes that check. The log and configuration paths built from it then resolve against whatever folder the host is in at the moment, and on Windows a folderless name goes to the Windows folder. I prefer refusing a relative name outright. Resolving it against the current folder would only guess, because the host may already have moved. The platform normally gives a full path, so the rule costs nothing in the usual case. Refusing simply joins the existing "no name" outcome: no log, no configuration, module still runs.

The test side is a small addition. The Paths test NoModuleNameMeansNoFiles already loops over fake moduleName functions, one giving a too-long name and one giving nothing. I add relativeModuleName, which copies "TARVEX5.so" with its terminator when it fits and returns the length without it. The loop then checks that this case also produces no files, even with Log=1 in the written config. The isFullPath predicate gets its own cases elsewhere, including a Windows-style name that must not count as full on other platforms.